The feature-definition tables are hard to read and easy to get wrong. Node and attribute rows, including the shared transition-feature and face-set macros, are written as long positional lists where most slots are just nullptr. A reviewer cannot tell which string sets which field, and a value in the wrong slot still compiles. Each row should say by name which fields it sets and leave the rest out. The tables must describe exactly the same definitions as now, with no change in behaviour, so that new feature classes are easier to write and check.

Today every ArmNodeRow is a fourteen-slot positional list: name, parent, entity, the entity to make, a factory, the link kind, the attribute, the selects text, the created text, the always text, the tests text, a slot that is nullptr in every row I am touching here, the element, and the flags. ArmAttrRow has name, kind, leaf, six further pointer slots, and flags. ARM_TRANSITION_FEATURE_NODES, ARM_TRANSITION_FEATURE_ATTRS, ARM_FACE_SET_NODES and ARM_FACE_SET_ATTR expand into these rows. A row like the transition relationship node, with "description=$" followed by "name=" text twice, only makes sense if you count commas.

The cause is the positional style, not the contents. I want to switch every row to designated initializers that use the struct's field names: .name, .parent, .entity, .made, .factory, .link, .attribute, .selects, .created, .always, .tests, .element, and .kind, .leaf and .flags on attribute rows. Fields a row does not mention are value-initialized, so they get the same nullptr or 0 they get now. I prefer this to a set of helper constructors or builder macros. Helpers would hide the field names just as much, and they risk losing constexpr-ness in the tables. Designated initializers keep the rows as plain aggregates. The same conversion has to happen in every class definition file that spells out rows, such as Compound_feature, the placement and volume rows, and the geometric tolerance nodes, and also in ArmClassDef initializers. It is worth checking that none remain positional.

In C++ the designators must follow the declaration order, so each row has to list its fields in the same order as the struct. I will keep that order when I rewrite the rows, and the compiler will reject any slip.

One edge case is in ARM_FACE_SET_NODES. Its third parameter is named made, and writing .made = made inside the macro would let the preprocessor replace the designator too, producing garbage. So I rename the parameter to made_arg. ARM_TRANSITION_FEATURE_NODES has parameters attr and text, which do not clash with any field name, so they can stay. I must also keep the long created string of the shape_aspect node exactly the same when I split it over two lines. The split can fall at a semicolon, and adjacent-literal concatenation gives the same text, "shape_aspect.name=;shape_aspect.description=$;characterized_object.name=;characterized_object.description=$". The factory pointer arm_factory_face_shape_representation and the element value attr on all four face-set nodes must carry over unchanged. The transition rows set no element, and that stays so.

I also need to map every former position to the right name. For example, the relationship node's created is "description=$" while always and tests are both "name=" text. The final shape_aspect node sets made to "instanced_feature" and tests to "isa=instanced_feature|transition_feature". The attribute rows keep kSingle for first_feature and second_feature, and kAggregate for face sets. It is probably worth checking whether the build enables -Wmissing-field-initializers, since omitted fields must not start producing warnings.

Nothing should behave differently, so the existing tests for transition features, face sets and the compound feature should still pass. A useful check is one that loads the expanded tables and compares each field with the current values, node by node. That would catch a string that ends up on the wrong field, such as always instead of tests, or created instead of selects. It would also catch a made value lost through the macro parameter.